The line-reading code holds its open file as a bare integer descriptor and keeps its own private loop for writing text to a descriptor. Closing the descriptor depends on every caller remembering to do it, and the write loop repeats logic that belongs with shared descriptor handling. Line streams should own their descriptor, closing it automatically and exactly once, with reads and file identity working as before.

Today `LineStream` carries a raw `fd` that `ReadAt` passes to `pread` and `IdentityOf` passes to `fstat`. Nothing ties its lifetime to the stream. I am moving the descriptor into an owning wrapper from the platform descriptor header. The stream keeps it in a member named `file`, so these call sites read `file.file.fd`. I am not wrapping `pread` and `fstat` behind new methods. The rest of this file stays as it is: the EINTR retry in `ReadAt`, the `ReadFailure(file.path)` reporting, and the dev/inode identity.

The anonymous-namespace `WriteAll` goes away. Any writer that still needs it should use one shared version next to the descriptor type rather than a private copy. I still need to check which callers relied on it and confirm they compile against the shared helper. Every place that builds a `LineStream` also has to hand over ownership instead of copying an int. Tests should pin down four things: reads at nonzero offsets return the same bytes, identity matches a separate `stat`, destroying a stream closes its descriptor, and moving a stream does not close it twice.